When a name is shortened to fit a width, the cut only keeps UTF-8 sequences whole. On a board whose charset is a multi-byte one other than UTF-8, such as Shift_JIS, the cut can split a character and leave a stray lead byte. Truncation should never split a character of the board's charset, and it should still never split UTF-8.

Today CharacterCut knows only UTF-8. If the byte at `width` is a continuation byte, it steps back up to three bytes looking for a lead byte, and otherwise it cuts at `width`. Shift_JIS breaks this. In "a\x95\x5Cb" with width 2, the byte at the cut is 0x5C, which is not a continuation byte, so the cut lands inside the two-byte character and keeps 0x95 alone. Only the board's converter knows where its characters begin and end. I'll move the UTF-8 logic into a helper, Utf8Cut, and keep it as the first pass, because names on a POSIX disk are UTF-8 whatever the board's charset is. Then I'll open a converter for BoardCharset() and shorten the result further to its whole characters. For that, CharsetConverter gets WholeCharacters, which is built on iconv's EINVAL ("cut short at the end"). This means Convert has to report how many bytes it consumed, and ToUtf8/FromUtf8 keep their trailing "?" behaviour through a wrapper.

If the converter fails to open, the code falls back to the UTF-8 cut. The test needs to cover several cases: an empty charset, where UTF-8 names are still cut whole; CP437, where every byte is one character; a UTF-8 euro sign cut at 2 giving 0; and Shift_JIS at widths 2 and 3, giving 1 and 3.